When a selection is turned while it is being dragged, the pieces keep being drawn in their old orientation. Pieces whose images were cached earlier in the move stay stale until the move ends. A turned selection should always be drawn as it now lies, and it should stay as cheap as before when nothing has turned.

Today paintMovingSelection keeps one 100 % image per element index in moving_ for as long as the selection moves. Once an entry exists, it is reused for good. The comment assumes a moving selection never turns, but it can. After a rotation the cached image no longer matches e.orientation, while the element is still drawn at e.cellRect. Only elements that fell outside the 48 MiB budget, which are repainted into scratch_ every time, come out right.

I want each cached image to remember the orientation it was painted with. A hit then counts only when that orientation matches the element's current one. I could clear the whole cache on rotation, but I would have to find where turns happen, and every look would be repainted. Checking per element keeps the work local. On a mismatch I reuse the existing entry even when the budget is full, because that element already holds its share. movingBytes_ must drop by the old image size before it adds the new one, since a turned look can change shape. The map's value type in the header changes to match. A test should turn a piece mid-move, check that the painted look follows the turn, and check that movingBytes_ stays equal to the sum of the kept images.